In Multi mode, a SOFA file is offered only when its measurement count equals the number of inputs. Most HRIR sets, such as SimpleFreeFieldHRIR or GeneralFIR files with hundreds of measured directions, cannot be used at all. A user with such a set wants to pick one measurement per input by direction, either from a named speaker layout or from a direction list. Before loading, they want to see which measurement each input would get and how far it is from the direction they asked for. The inputs should then carry those names in the grid.

Today the editor's loadFilterFile hands every chosen file straight to the model's loadMatrix. The folder rules accept a SOFA file only when its measurements match the inputs one to one. To read a large HRIR set, the model has to be told which measurements to take, and the user has to choose them. Only the file's header says whether that question applies at all. SingleRoomMIMOSRIR files keep their emitters as inputs. So before loading, I first ask the model, on its worker, to offerSofaDirections. If the offer asks for directions, I open a dialog; if not, I load as before. Both paths end in one startLoad that passes the chosen directions, empty or not.

Asking only after the header is read leaves a window in which the user may pick another file. I bump a fileChoiceGeneration counter on each choice. Both the offer's callback and the dialog's result check it, and a SafePointer guards against the editor having closed. The dialog is owned by the editor as a unique_ptr. It has to be reset on a new file choice, on a mode change or an input-count change (its question no longer fits), and in the destructor. A getter exposes it so tests can drive it. refreshGrid should label inputs with the summary's inputNames.

Tests should pin down several things. A stale offer arriving after a newer choice is dropped. A file that needs no directions loads without a dialog. A mode or I/O change closes the dialog. The inputs get named after a load by direction.